In the recording setup window, a keyboard user who types into the "More information" notes box cannot move forward out of it, because Tab stays inside the notes. The only way out is backwards, and reaching the camera controls that way means going round the whole window, about 44 presses in our keyboard walk. The notes should still accept Tab and Shift+Tab as text, but Ctrl+Tab and Ctrl+Shift+Tab should leave them forward or backward without changing what was typed.

Today the keyboard walk in TestSessions::keyboardRoad types into widget_2/plainTextEdit, then uses Shift+Tab to reach widget_2/lineEdit_3. To get to addCameraPushButton afterwards it has to press Shift+Tab 44 times back round the camera panels, and a comment admits that Tab would stay in the notes. That is the real problem: a plain text edit keeps Tab for itself. Setting the edit to let Tab change focus would make the walk short, but users lose the ability to put a tab in their notes. So I keep Tab and Shift+Tab for the notes and add the usual way out of a text area, Ctrl+Tab forward and Ctrl+Shift+Tab backward. I apply it once in the MetaWidget constructor to ui->plainTextEdit through a small helper, so every window that holds this panel gets the same behaviour.

The walk changes to match. After typing into the notes, which I shorten to "Two cameras", it leaves with Ctrl+Shift+Tab to lineEdit_3 and goes on back through the fields as before. From lineEdit it presses Tab four times back into the notes, then Ctrl+Tab, and expects calibrateUsingControlPointsRadioButton to have focus. One more Tab should reach addCameraPushButton. The step ending in Ctrl+Tab also checks that the notes still read "Two cameras". That pins down the edge case that matters most: leaving with Ctrl+Tab must not slip a tab character, or anything else, into the text. The rest of the walk from the add-camera dialog onward stays as it is.